When a second start asks the running console to come forward, the window stays hidden if it was put away in the tray. The second start should make it visible and say whether it did. A second start should also be able to open the diagnose window on a named mail file. Separately, when the automatic start fails, the engine's own explanatory lines never reach the window, so the user cannot see why. Start-up measurements also need to see when engine lines reach the pane.

Today BringForward only raises and activates the window, and it shows and restores only when there is no tray. A window put away to the tray therefore stays hidden after a second start. I want it shown and restored in every case, and I am updating the comment to match. The app side's BroughtForwardLine will take a flag saying whether the window is now on screen. OpenDiagnose gets an optional mailPath that opens the file in the new CDlgMailSend. Because the argument has a default, the diagnoseRequested connection can no longer bind the member pointer directly, so I wrap it in a lambda.

The engine window is currently registered after services_.AutoStart(). The lines a failing start writes go nowhere. I am moving the registration before AutoStart. The lines will then come after the console's own start lines, and the repeat filter should drop echoes such as the same failure once per port.

I am also adding a static ReportEngineLines. When RELVO_REPORT_SHOWN is set, it writes each line with a microsecond timestamp to stderr.

Tests should check that a failed auto-start's engine lines reach the pane, and that a hidden window becomes visible after a second start.